Every place that builds a Store passes a bare true or false as its first argument. At a call site nobody can tell what that boolean means without opening the constructor. The tests mix both values: the tray-program-style tests pass true, and the rest pass false. It is easy to flip one by mistake or to misread which kind of store a test exercises. The wanted outcome is that each construction says plainly whether the store is live (it scans and refreshes on its own) or passive (it waits to be driven). Behaviour stays exactly as it is.

Today the Store constructor takes a boolean followed by the environment. The refresh-cycle test shows what true does: a store built with it starts its first scan at once, so scanning() is true and one background job is pending right after construction. With false, nothing starts until the caller uses scanNow() or refresh(). In this panel test file, open(), the gauge test, the font-scaling test and the empty-home test all pass false and then drive scanning by hand. Each reader has to remember which value means which.

I'd replace the boolean with a two-value scoped enum, StoreMode, with Live and Passive, and keep the argument position. A named enum reads at the call site and rejects stray integers or pointers. A second constructor or a factory function would also work, but the enum is the smallest change that keeps every call the same shape. Every caller has to move: true becomes Live and false becomes Passive, with no other edits. That covers this panel file, the limit, calibration, settings-window, figures, alert, windows, refresh-cycle, share and history tests, and probably the program's own entry point, which I still need to check. Any remaining boolean call should fail to compile, which is the point. While I'm in this file I'll also move the stray fstream include into its sorted place after filesystem.

No new test is needed, since behaviour is unchanged. The refresh-cycle test already pins the difference: a Live store is scanning with one pending background job right after construction. The Passive tests pin the other side: records appear only after an explicit scan. All of them should pass unchanged once the arguments are renamed.